The reference-output tests pin the plans' SVG and the book by SHA-256, but no tabletop export is checked, so a change to the Universal VTT output could pass unnoticed. One tabletop file should be pinned whole, with a header note explaining why its sum can move.

The test in ReferenceOutputs, LargeOutputsHaveTheirRecordedSums holds a table of command lines, each paired with a recorded file whose SHA-256 it checks. The table holds plan SVGs for seeds 7 and 0 and level 3, plus books. The header comment says the map's SVG and PNG and the plans' PNG are left out because they carry Graphviz or librsvg bytes. A uvtt file probably carries an embedded picture, so pinning it whole ties the sum to librsvg, cairo and zlib as well as to our own geometry and walls. I still want it pinned: the walls, doors and grid are ours and deserve a guard. I add one entry, plan with seed 7, level 2, format uvtt and 70 px per square. A fixed px-per-square keeps the scale steady.

The header comment has to say plainly that this one file is pinned picture and all. Then when a library update alters the sum, whoever updates it knows to look at the picture, not hunt for a logic change. The recorded sum for plan_7_level2.uvtt also has to go into the reference data this test reads, wherever the existing sums are kept, and it needs checking that the test can find it there.